The ReadColumnarGel settings can keep only whole blocks, through the block filter. There is no way to select individual rows by an expression, so a saved pipeline cannot express a row-level where condition. Reading must pick up such a row filter from the settings XML, and writing must keep it, so settings survive a save and reload.

Today readFromXml takes the attributes, the ColumnsToRead list and the CFilterRows block filter from the node. writeXml writes the attributes and the list only when it is not empty, then always writes the block filter before closing the element. The reader now accepts a row filter, and the settings struct gains a CRowFilter member. So the settings file has to read and write it too, or a where expression given to the cat command would be lost whenever settings round-trip. I read a RowFilter child element in readFromXml and write it last in writeXml, after CFilterRows. That matches the order the cat command builds and the order the header comment documents.

The header says RowFilter is written only when set. I leave that check to CRowFilter::writeToXml rather than testing emptiness here, the same way the block filter handles its own element. That still needs a look. When the node has no RowFilter child, reading it should leave the filter empty. A test should round-trip settings with and without a where expression and confirm that, with no expression, the output has no RowFilter element and is otherwise unchanged.